When the X connection is lost, the clean-up that runs before the process ends is supposed to leave no stray child processes or half-done work. Today its updates to the tray and page run right away inside the failed X call, where GTK and X cannot be touched. The clean-up should complete without doing that.

Today on_io_error runs the caller's cleanup and then util::end_child_processes directly, on the thread that made the failing X call. That is usually the main thread. The header already warns that cleanup must not touch GTK or X. The problem is that the cleanup hands work to the main thread, such as updates to the tray and the page. Handed over from the main thread itself, that work runs at once, inside the broken X call. I want the same cleanup and child reaping to run on a short-lived thread of its own while the handler joins it. Then anything handed to the main thread only gets queued and never runs, because GDK's handler ends the process right after.

If the thread cannot be created, std::thread throws std::system_error. I fall back to the old inline call rather than skip the cleanup. The g_cleaning guard stays as it is, so a second I/O error still skips straight to GDK's handler. The header comment needs rewording to say where the cleanup now runs. A test should check that work the cleanup posts to the main loop never runs, and that the children are still reaped before the process exits with status 1.